The process-running code carries some dead weight and repeats work on every run. The output-draining helper counts how many bytes it throws away past the keep limit, but nobody ever reads those counts. There is also an include that nothing uses. On top of that, every run of a judge resolves the launcher path by reading /proc/self/exe again, even though the answer never changes while the process is alive. Please tidy this up: drop the unused bookkeeping and the include, and look the launcher path up only once. Run behaviour must stay the same.

Today `drain` reads whatever is in a non-blocking pipe in 64 KiB chunks. It appends up to `keep - into.size()` bytes to the target string and adds the rest to a `dropped` counter passed by reference. `run_process` declares `out_dropped` and `err_dropped`, threads them through four calls to `drain`, and never uses them after that. The counters serve no purpose. The real reason `drain` keeps reading past the limit is so the writer never blocks on a full pipe. That is worth saying in the helper's comment, because it is the non-obvious part.

I'll remove the parameter and both locals, and update the comment to say the excess is dropped so the writer doesn't stall. The return value still means "stream still open": false at end of stream. The keep limits stay as they are, `l.stdout_bytes + 1` for stdout and `l.stderr_bytes` for stderr. The extra stdout byte is probably how overflow gets detected later, so I'm leaving it alone. The `<grp.h>` include looks unused in this file, and I'll drop it. I still need to build to confirm nothing in here calls a group lookup.

For `default_launcher`, each call runs `read_symlink` on /proc/self/exe and joins "hexpaths-launch" to the parent directory. Judges call it on every run, so I'll turn the result into a function-local static initialised by a lambda. That is thread-safe under C++11 rules and costs nothing after the first call. One detail: the lambda has one return statement, a conditional with an error arm and a success arm, and their types must agree. On the error path I'll return `std::string()` instead of a bare `""` literal, so both arms are plainly `std::string`.

There is a behaviour edge to this. If the symlink read fails the first time, the empty result is now cached for the life of the process instead of being retried. That seems fine, since /proc/self/exe won't start working later. Likewise, if the binary is moved while running, the cached path is the one seen at first call. With the old code, `read_symlink` on Linux might have reported a " (deleted)" suffix in that case, so caching is arguably steadier. Callers that treat an empty string as "no launcher" keep working, because the value they get is the same.

Tests should pin down that output beyond the limit is still discarded without hanging the child. A program that writes far more than `stdout_bytes` should finish normally, with the captured output capped at the limit plus one byte. Stderr should be capped at exactly `stderr_bytes`. Another test should check that `default_launcher` returns the same string on repeated calls and ends with "hexpaths-launch". I'll also grep for any other callers of `drain` in this file to be sure the four-argument form is gone everywhere.